The LazyCells test for rows whose cells are spread out checks two streams, and it spells out the same checks twice. For each stream it reads the sheet both ways, asserts that the later reading still has undecoded rows, and compares peeks and decoded rows between the two readings. Only the second stream also checks the value of one specific cell. The repeated block makes the test harder to read, and any future case would need the same lines again. I want the shared checks written once and reused, with no change to what the test covers.

Right now RowsWhoseCellsAreSpreadOutAreDecodedAtOnce builds two one-sheet streams with oneSheet. One is ordered, where a row is revisited after later rows. The other is unordered, where columns run backwards or one is written twice. Each stream goes through readBothWays(stream, ""). The test then runs EXPECT_TRUE on later.sheets.at(0).rows.hasUndecoded(), followed by expectSamePeeks and expectSameRows on sheet 0 of now and later. The second block also asserts that peek(1, 2) in the later reading holds 2.0. That assertion sits between the two comparisons, but it only reads state, so its position makes no difference.

I'll add a small helper next to oneSheet that takes a stream, runs those three checks, and returns the BothWays result. It returns the result instead of void so the unordered case can still run its extra peek(1, 2) assertion. It would also cost more to pass the extra check in as a parameter, and only one caller needs it. A gtest fixture would be a heavier change than this test calls for. The helper uses EXPECT_ rather than ASSERT_, so a failure inside it still lets the caller's checks run, the same as the inline code does now. I have to keep the `.at(0)` calls. If a sheet were somehow missing, the test would throw instead of reading past the end.

No production code is affected. The test still has to pin down the same things: lazily read rows stay undecoded when cells are out of order, peeks and row decoding match the eager reading, and the backwards or duplicated cell at row 1, column 2 still reads as 2.0. Another test could probably use the helper too, but I'll leave that for when one is written.